The parity tests cannot read what a digital clock on a window shows, so they cannot check that a scoreboard keeps counting, stopping and restarting while another screen's message box waits. The headless operator needs to report a clock's eight cells as "hh:mm:ss", just as the Qt one does.

The operator interface is getting a pure virtual that reads a clock's eight cells, starting at a given control number, as text. So this headless operator has to implement it or it will not compile. Here there are no pixels to compare. What each control does keep is its image name, and the "Paint" set names its pictures so the character before the extension is the digit, or "d" for the separator (for example "~xsmall_7.gif"). So I look for the last dot and take the character just before it. A digit maps to itself, "d" maps to ':', and anything else maps to '?'. That also covers a cell with no picture, a name with no dot, and a name whose dot is the first character. Going by the name and not by the pixels keeps the headless side free of any image loading.

The Qt operator is different: it compares each cell's actual picture with the loaded "Paint" pictures. For the parity test, both operators have to give the same string. That test runs a board with StopStart=2 and checks values such as "00:01:30" and "00:01:25" across Start, Stop and the answer to another screen's message box. I need `<cctype>` for isdigit, with the character cast to unsigned char first.